The realtime guard's tests build their own record of what the guard counted from four separate accessors, so each test that wants the whole tally repeats that work. Nothing checks that allocating an over-aligned type is caught, though the render path can allocate such types and it must never do so unnoticed. I want the guard itself to report its counts as one comparable, printable value, plus a single total of everything it forbids. I also want a case proving that aligned new and delete are counted just like ordinary allocations.

Right now the test file defines its own Counts struct, with a defaulted equality and a stream operator. The parameterised test fills it from guard.allocations(), frees(), mutexLocks() and systemCalls(). The reset test only checks allocations() + frees() on a fresh guard, so a leftover mutex lock or system call would slip through that check. The tally belongs to the guard, not to one test, so I'm moving the struct into RealtimeGuard as RealtimeGuard::Counts and giving the guard a counts() accessor. GuardCase then stores that type, and the check becomes one EXPECT_EQ of guard.counts() against the expected value. I'm also adding violations(), which I intend to be the sum of all four counters. The fresh-guard test can then assert that nothing at all was counted, not just memory traffic. The guard's header and source need matching updates, and the stream operator has to move with the struct so gtest failures still print readable counts.

The gap in coverage is over-aligned allocation. A type declared alignas(64) is probably above the default new alignment, so new and delete go through the std::align_val_t overloads of operator new and delete, not the plain ones. Whether the guard hooks those overloads needs a look. If it doesn't, I add them in the same change, for both the allocating and deallocating forms, including the sized and array variants.

The new AlignedNew case news and deletes a Wide through kept() so the optimiser can't drop the pair. It expects exactly one allocation and one free, with no locks and no system calls, just like NewAndDelete. It stays behind the same RealtimeGuard::available() skip, since the sanitizer replaces the allocator.